Merging federated results into Python objects stalls on memory loads. Rows are touched one at a time, in scattered index order, between the work of attaching them. Short string values also miss the cache. The merge should keep its output and ownership behaviour unchanged while running faster on large results.

Today the join loop gets each matching row from `RowIndex::rows(key)` and reads `rows[r]` only when it attaches it. Those reads jump around the row array in the index's order, so every load is a serial cache miss amid hashing and dict work. I'll have the index hand out runs as a start and a count, plus an `arrange` that gathers the rows into index order in one tight pass where the loads overlap. That means `take` must receive the `Doc` directly rather than look it up again through `rows_[unit]`. So `take` gains a `doc` parameter, which also changes the `MergeAdapter` concept and the root loop. Its body is small enough to move inline into the class.

Separately, `prefetch_ahead` fetches only each value's header. For a short str the text sits a little further in, so I'll also prefetch at byte offset 48. That offset is probably the compact-ASCII data start on 64-bit CPython, and it is worth checking.

Ownership must not change. `taken_` and the local `taken` still decide steal versus copy. Tests should check that merged output and refcounts match what they were before, including rows that match several keys and units used more than once.